The schedule bar's hour ruler prints every hour from 0 to 24 in fixed 20-pixel boxes. On a narrow bar, such as the Event CFG page in the smallest window, the numbers run into each other and cannot be read. The ruler should number fewer hours when space is short. It should always show 0 and 24, and show every hour when there is room.

Today DrawRuler walks 0..48 half-hour ticks and, on each even tick, draws the number in a QRect(x - 10, 0, 20, baseY - 10). The box width is fixed and ignores the font and the spacing between hours, which is 2 * halfHour. When that spacing is smaller than the number's width, neighbouring labels overlap. I want to measure "24" with the painter's font metrics and add a small margin and gap. Then I pick the first step from 1, 2, 3, 4, 6 and 12 at which 2 * halfHour * step clears that width. Every step in the list divides 24, so hour 24 always falls on a label. If even 12 is too tight, I keep 12 anyway, which leaves just 0, 12 and 24.

I'll put the layout in a static function that returns (hour, rect) pairs, so a test can check it without painting. The header needs QPair, QRect, QVector and a forward-declared QFontMetrics. A test should cover several slot widths and pixel sizes. It should check that the first label is 0 and the last is 24, and that each box is centred within a pixel of its hour. Each box must also be wide enough for its text and keep at least 2 pixels clear of its neighbour. On a wide bar all 25 labels should appear. While I'm in DrawRuler, I'll set the tick pen once, outside the loop.